Applying a batch of edges to a graph diff yields the same snapshot as adding them one at a time, but the serialized document can differ in bytes, and later node deletions can widen the gap. Batch and loop should always serialize identically, now and after any later history.

Snapshots already match, so any difference lies in the order of things the snapshot ignores. First, `void_deleted_edges` erases replaced deleted edges group by group in ranked/sorted order. Each erasure moves the last entry (or the last emptied group) into the freed place, so the erasure order decides how the deleted groups end up. The loop erases in row order, so the batch must too: walk the rows, skip those whose rank is `kNone`, and erase when the from-node has a deleted group. I add a cheap early exit for when no ranked node has a deleted group. Second, a later `delete_node` probably records a node's incoming edges in reverse-list order. The batch fills that list in sorted order, so it can differ from the loop's.

Rather than make the batch mimic the loop's reverse-list order, I make no view or document depend on that order. The deletion should record incoming edges in the order of the sources' edge groups. A new `edge_group_of` accessor gives each source's place among `edge_groups()`. `compact_sources`, which a caller used to force compaction order, is then no longer needed. Its caller still needs a look and must move to group order. The test should compare `serialize_graph_diff` of the batch and the loop results directly, and again after a seeded later history that mixes `delete_node` calls with a few `add_edge` calls.